Three UI tests check that the age command-line tool can decrypt what the window saves: a passphrase document, a document saved while locked, and a document made with a key that has its own passphrase. Each test finds the age and expect programs itself, writes its own expect script, and runs it with near-identical code. This repetition makes the tests harder to keep consistent and harder to fix in one place. The wanted outcome is one shared way to run age interactively, with each test keeping its current checks and skip behaviour.

Today each of these tests calls QStandardPaths::findExecutable for "age" and "expect" and skips with "needs the age and expect packages" if either is missing. Each then writes an age.exp script into its temporary directory. The script sets a 120-second timeout, spawns age -d with the output and input paths, waits for a prompt matching "passphrase", types the passphrase, and exits with age's status. The test then runs expect through QProcess, waits up to 120000 ms, and compares the exit code to 0. The key test differs only in passing -i with the key file, which shifts the argv indices in its script.

I want that logic in a shared test-support header. One predicate will report whether both tools are present. One function will take a working directory, the passphrase, and the list of age arguments after -d, and return an optional exit code: empty if the process could not finish, otherwise age's status. Passing the age arguments as a list covers both the -o form and the -i … -o form without two script variants. The script should then forward those arguments as given, not pick them out by fixed position. Returning an optional lets each test keep a QVERIFY and a QCOMPARE of the code against 0, so a failure still shows whether the run timed out or age failed.

In this file and in the lock test, the QProcess and QStandardPaths includes go away, and in all three files, the keys test's included, the new header is included. I still need to confirm that nothing else in these files uses those classes. The comparisons on the decrypted bytes stay unchanged, and so do the follow-up checks in each test. The tests themselves pin the behaviour down: each must still skip without the tools and still produce output identical to the saved memo bytes.